Three places decide a train's class from its number, each with its own rule: whether to trim spaces, whether a digit must follow the letter. The same number can then get a class label in one view, a filter class in another, and seat-class fares in a third that disagree. All three should follow one rule.

Here `letterClass` uppercases the first character and looks it up in its QHash of class names. It returns nothing unless the number has at least two characters and the second is a digit. Elsewhere, `trainClassOf` trims the number and takes the uppercased first letter, with no check for a following digit. The fare code's `sellsSeatClasses` takes the uppercased first character without trimming. So a padded number, or one like "GX1", gets classified differently in each place. I want a single shared helper in the page contract header, `contract::classLetter`, that all three call. I also want one shared letter table, `contract::classLetters`, in place of the local copy.

In this file I include the contract header and look up whatever `classLetter` returns. A null QChar from it should miss the hash and yield an empty QString, just like the old early return. The hash keeps its Chinese names. Tests should pin down leading and trailing spaces, lower-case letters, a lone letter, a letter followed by a non-digit, an unknown letter, and an all-digit number. They should also check that the label, the filter class and the seat-class decision agree on each of these.